While the DR server window sits hidden in the tray, which is where a farm machine spends weeks, every log line is still appended to the text view and laid out even though nothing shows it. The window should do no view work while hidden. When it is shown again, it should display the lines written in the meantime, in order, keeping only the newest ones, as the view would.

At present showWritten takes whatever the sink has written into shownText and appends it to logView in one go. It then calls trimLogView to drop the oldest lines beyond maxViewLines. None of this checks IsShown, so a hidden frame keeps paying for appends and trims forever. I want showWritten to return early when the frame is hidden and keep the text in shownText. While it does, I count the line feeds that arrive in a heldLines counter, scanning only the newly taken part that starts at the old length. Without a cap the held text would grow without bound over weeks. So once heldLines exceeds maxViewLines, I drop from the front down to trimmedViewLines, mirroring what the view's own trim would leave. That keeps held text bounded and means the trim costs rarely.

To bring the text in, I override Show. It calls wxFrame::Show and then flushes through showWritten when showing and logView exists, which guards against calls during construction. A successful flush also clears heldLines. The header comments on log and on shownText need updating to match. The test should log while the window is in the tray and confirm the lines reach the log file but not the view. After showing the window it should check that both lines appear, in order.